Each GUI and worker test fixture builds its own throwaway home folder and points the program at it by calling setenv and unsetenv directly: data folder, runtime folder, driver library and, in one fixture, the install-record folder and emulation switch. Nothing puts these variables back when a test ends, so one test's settings, such as a deliberately missing driver library, carry into the next test in the same process. The same setup is also copied in five places with small differences. I want each test's environment to be undone when the test ends, and one shared way of setting it up.

Today every fixture (ProgramTest, AnalogWindowTest, GuiStartupTest, WorkerTest, ControlTest) holds a QTemporaryDir named home. In SetUp it asserts that the folder is valid, points XDG_DATA_HOME at its "data" subfolder, creates "run" and points XDG_RUNTIME_DIR at it. Most fixtures then set VELK_D2XX_LIBRARY to VELK_TEST_EMULATOR and pass home.filePath("etc") as options.InstallRecordFolder. ProgramTest differs: it sets VELK_INSTALL_RECORD_DIR to the "etc" subfolder and unsets VELK_D2XX_LIBRARY and VELK_EMULATE, because its Start() names the emulator the way --emulate does. None of these changes is ever reverted. The temporary folder is deleted, but the environment still points into it. WithoutAnInstrumentTheModelsAreOfferedForDemoMode sets VELK_D2XX_LIBRARY to a nonexistent no-driver.so, and that value then stays in place for whatever test runs after it.

The cause is that the folder and the environment it drives have separate lifetimes. I will tie them together in one fixture member, TTempHome, in a shared temp_home.h. It creates the folder, sets the variables, and on destruction restores each variable to its previous value, or unsets it if it was unset before. Adding a TearDown to each fixture would also work, but every fixture would need it, and a forgotten case would go unnoticed. A member destructor covers each fixture without extra code.

The constructor needs to express the two kinds of fixture. By default it names the emulator as the driver library. ProgramTest constructs it with nullptr, nullptr, meaning no provider is named and the variables are left unset, so Start() does the naming as --emulate does. I need to check that this matches unsetting both VELK_D2XX_LIBRARY and VELK_EMULATE. Whether the helper itself sets VELK_INSTALL_RECORD_DIR, which ProgramTest used to set and the others did not, also needs a look. The other fixtures should take the folder from InstallRecordFolder() instead of building "etc" themselves. One-off changes inside a test, such as the no-driver.so path, should go through Set on the same object so they are undone too. FilePath replaces filePath for subpaths like "empty" and the Dorian.ini settings file, and IsValid replaces isValid.

Destruction order matters. In ProgramTest, home is declared before program, so program is destroyed first and the environment is restored only after the program has finished with it. I want to keep that ordering in every fixture that owns a startup or program object. After this, the QTemporaryDir includes can go wherever home was their only user. The analog window test still includes QTemporaryDir, so I need to check whether it has another use there before removing it.

The existing tests should pass unchanged in meaning: the settings file still appears under data/TORVASK/VELK, the missing library still produces the single "Error: Missing library." box, and demo mode still offers the five models. A focused test of the helper should pin down the restore behaviour: a variable that was set before gets its old value back, one that was unset is unset again, and a value changed through Set during the test is undone as well.